The reference model treats a failed DAC write as leaving the host's device handle open, "retired", until the next TelvInit or TelvDeInit. The release after a failed DacSet should instead behave like TelvDeInit's: when the last user goes, the device closes.

Today, when Write to register 0x19 fails in kDacSet, the model clears the slot's active flag and decrements init_count_. If that was the last user, it stops the sampler, clears device_open_, and sets device_retired_. host_open() then keeps reporting true through device_retired_ until Init or kDeInit resets it. That keeps a third state alive, open on the host but not in use, which TelvDeInit's release does not have. I want the failed-write release to be identical to TelvDeInit: the last release closes the device. So I am removing device_retired_ completely. host_open() becomes just device_open_, and the resets in Init and the kDeInit case go away.

The comment on host_open() still mentions the failed DAC write and needs updating. The comment in kDacSet should say this is TelvDeInit's release. Any other code or tests that read device_retired_ or expect host_open() after a failure probably need a look. A test should pin down that after a failed DacSet on the only active slot, host_open() and sampler_running() are false. It should also check that with another slot still active, the device stays open.